When a command file is too small or too large, the failure message should state the allowed limit ("nejméně N" / "nejvíce N") as a plain decimal number. Today that limit does not come out as a readable number, so the user cannot see what size is acceptable.

LoadCommandFile builds the size-failure text by passing "nejméně %zu" or "nejvíce %zu" with a size_t value (kMinFileSize or sub.maxSize) to frame::Format. The same %zu problem shows up in other messages across the project, so frame::Format probably cannot handle the %zu specifier on our target. The limit then does not print as a number.

Elsewhere I can cast to unsigned and use %u, because line numbers and field widths are small. Here the limits are size_t values, and sub.maxSize could exceed what unsigned holds, so a cast might truncate. These two fragments have no other placeholders, so I'll drop Format and append std::to_string of the value to the Czech prefix before frame::W. The context prefix, with its %s and %lld, is left as it is. A test should check that each failure's text ends with the exact decimal limit.